Converting a levelling recording from GSI to the NA3 book loses things without saying so. Set-ups that cannot be formed, such as backsights never followed by a foresight or a trailing station at the end of a run, disappear with no warning. A point name with a blank inside, like "BM 1", is written as is, so the blank-separated row splits and every later field shifts. A file with no GSI block, or with no staff reading at all, quietly yields a header-only book. Each of these should be reported with its line number, or rejected outright, so users know what they got.

Today the book builder collects each set-up's readings, averages double readings and holds backsight-only rows in a pending list, which it clears when the run ends. Those readings vanish silently. In the trimming test only one warning comes out, for line 10, and a file of nothing but a comment converts to exactly the header lines. Names come from the point word with leading zeros stripped and are then trimmed. An inner blank survives that and lands in a book whose fields are split on blanks.

I want set-up formation to become a step that can report what it refuses. Each dropped set-up should give a "ligne N :" warning. For the G and H backsights the message should say the backsight on G has no foresight. The test should pin the exact count and the order of the line prefixes: 4, 5, 10, 9, 12 and 11. That order is not ascending, because the warnings are raised as set-ups close, and I assert it exactly so any reordering shows up. For names, I replace each blank with "_" and warn with both spellings. I prefer that to rejecting the line, because the reading itself is fine. The text and XML GSI books should behave the same way, so all the converters agree.

For empty input, returning a bare header hides a wrong file. The builder probably needs to count GSI blocks and staff readings. It should throw TNivError when there are no blocks, or when there are blocks but no reading word from 331 to 336. The tests should check three things. First, "* nothing" throws. Second, a file with only angle words (21/22) throws. Third, "BM 1" becomes "     BM_1" in row 7 of a 9-line book, with exactly the one expected warning. The "ligne 2" error for a reading word that is not a number stays as it is.